The CLI conversion tests check what a double stop signal leaves in the output directory, but nothing checks what happens when a conversion is killed outright and cannot clean up. We want to confirm that a hard kill leaves exactly one file: the hidden temporary file for the source. It must never leave a visible file that looks finished. That behaviour is what lets a later run, or the user, tell finished outputs from abandoned ones.

The existing test `ASecondStopSignalLeavesAWholeOutputOrNone` runs the converter on `longSource()` with the PS3 profile. It waits until the output contains "%  frames " and then sends SIGTERM twice. It expects status 143 and an "Abort: " line, and it expects every file left behind to be non-hidden and to probe as valid media. SIGKILL cannot be caught, so no cleanup path runs. What a killed process leaves on disk is therefore decided only by where it writes while converting. I want to pin that down here rather than in a new test, because the setup is identical.

I pull the readiness predicate out into a named `converting` lambda so both runs share it. I also make `r` non-const so it can be reassigned. Between the runs I clear and recreate `out_.path()` so the first run's outputs don't count. The second run sends only SIGKILL and, probably, `runConvert` reports a signal death as status -1. The test asserts `filesInOut()` is exactly 1. It also asserts that file's name is "." plus the source stem plus ".part.mp4", so a visible partial file or a stray extra file fails the test.